When a script statement fails, the error appears only in a message box and never reaches the run log. A later reader of the log therefore cannot tell what went wrong or which script file caused it. Every such error should also be written to the log, prefixed with the script file's name.

Right now F_EXEC_SQLTXT catches exceptions while it runs a script file, shows e.what() through s.Messages.show with MessageStyle::Plain, closes the work database and returns true. The step helper attempt and defineColumn also show their errors through s.Messages.show with MessageStyle::Plain, so these errors go only to the box and are lost once it is closed. I want one helper, reportMessage, in batch/messages. It takes the box text, the style, and a separate log line. That keeps the box text as it is and lets the logged line begin with s.CurrentScriptFile followed by ": ". I prefer this to writing to the run log in each catch block, because the box call and the log call stay together at every call site.

The three call sites need the same update. In the ScriptRun Files test, logged lines that contain the script-file prefix should be split off from the others. The test should then check that the remaining log still equals the expected log, and that the split-off texts equal c.boxes in the same order. To recognise a box line, the test looks for ".sq" followed by one more character and ": ", with no space before that match. I probably need to make sure CurrentScriptFile is set before any of these errors can be raised.